The knob sprite strips are loaded by decoding them, and the two strips together take 4.6 MB of memory. They are 8-bit palettised bitmaps. The mapping path serves only 24-bit bitmaps, so these strips cannot be read in place from the program file. That memory should not have to be spent.

Today MapResourceBitmap wraps a resource's pixels in place only when the header says 24 bits per pixel, BI_RGB, a positive width and a nonzero height. Anything else goes to LoadResourceBitmap, which decodes and copies. KnobSprites calls LoadResourceBitmap for its image and mask, and the decoded strips cost 4.6 MB. I want KnobSprites to switch to MapResourceBitmap. For that, the mapping path has to accept 8-bit indexed data, which the strips probably are. The other choice would be to convert the resources to 24-bit. That would make the program file larger and still leave the mapping code able to handle only one format.

For indexed data, the row stride is one byte per pixel padded to four, and the pixel format is PixelFormat8bppIndexed. When biClrUsed is zero it means 256 colours. Counts above 256 should fall back to loading. The pixel offset has to skip that many RGBQUADs, and the bitmap needs a palette built from bmiColors with full opacity, so the colours match what decoding the resource gives. The header comment has to change to mention 8-bit. A test should check that mapped and decoded pixels match for a bottom-up 8-bit resource, and that the palette is opaque.